When a window is minimised while it is maximised, restoring it currently brings it back at its normal size and position. Real Windows does not do that: it shows the window maximised again, and only a second restore returns it to its normal size and place. The restore should report a maximised size. A top-level window that the desktop maximised should also come back to the same place the desktop used. Programs that depend on this round trip behave wrongly today.

Right now setState clears WS_MINIMIZE and WS_MAXIMIZE and then acts on the requested state. A restore from minimised takes Normal and copies normalRect back, so the fact that the window was maximised before it was minimised is lost. The Maximized branch works out its rect from the parent's client size or from the primary monitor. maximizeTo, the path the desktop uses, sets a rect directly but keeps no record of it. I am adding two fields to Window. restoreToMaximized is set on the way into Minimized from wasMaximized, which I compute before the style bits are cleared. maximizedRect records the rect maximizeTo applies. A Normal request is turned into Maximized when the window is minimised and the flag is set. Every other transition clears the flag, and so does maximizeTo. That way a stale flag cannot outlive one restore.

For a top-level window with no parent, the Maximized branch uses maximizedRect when it is non-empty, checked as right > left. If it is empty, it falls back to the monitor work area as before. Child windows still fill the parent's client area. normalRect is saved only when the window was in the normal state, so a second restore still finds the original normal rect. A test should minimise from maximised, then restore once and expect IsZoomed to be true, a single WM_SIZE carrying SIZE_MAXIMIZED, and the maximised dimensions. It should then restore again and expect the exact normal rect.